Bulk evaluation of a formula over whole columns goes through muParser's array mode every time, and that is a slow path for large imported data. Evaluating a formula such as one over "a" and a few columns should be much faster for the common formulas. It must give the same values as today, still cover every formula the parser accepts, and give 0 on every row when the formula does not parse. Assignment formulas and surfaces keep their current handling.

Today EvaluateRows rejects surfaces, bad pointers and a count that differs from rows_, returns early on zero rows, and sends formulas with an assignment to EvaluateRowsOneByOne. Everything else goes to muParser's array mode: it clears the variables and binds "a" and each column straight to the caller's arrays, since array mode reads variable k of point i at address plus i. That is the only bulk path, and I want a faster one that works in blocks over muParser's bytecode.

My plan is to bind the scalars with BindScalars first, so the parsed bytecode refers to the addresses of a_ and of each column's value. Then ValidateOnce parses the formula. If that fails, I fill the output with 0 and return true, because a formula that does not parse fails on every row. After that, a new private EvaluateInBlocks, declared in the header, pairs each scalar address with its source array: a_ with the input, and each Column's value with its data. It builds a BlockProgram from the parser with FromParser and runs it over the count. FromParser returns an empty optional and Run returns false for anything the block form cannot handle, and in both cases I fall through to the existing array-mode code. I prefer this to replacing array mode outright, because array mode still has to cover the formulas the block form cannot handle. The order of the scalars and sources has to match, with "a" first and then the columns in columns_ order.

Tests should check that block results match array mode and per-point evaluation for a spread of formulas over "a" and several columns. They should also cover a formula that falls back, a formula that does not parse and so gives all zeros, and assignment formulas, which still go row by row.